When a UDP or TCP client socket connects, the Log line that reports it can come out wrong. If the address the user typed contains text such as "%1", "%2" or "%3", that text is replaced by the port numbers instead of being logged as typed, so the log shows a different destination than the one actually used. The connect log line should show the address exactly as entered, followed by the port and QN port, for both the UDP and the TCP client cases.

Today SocketConnect builds each connect log line by chaining .arg(address).arg(port).arg(ownPort) onto a format string. Each .arg call replaces the lowest-numbered placeholder left in the string, and that includes placeholders that an earlier call put in. The address is free text from the settings slot. An address like "h%3%2%1" is put in for %1, and then its own %1 becomes the target for the port. The same logic is written out twice, once for the UDP branch and once for the TCP client branch.

The fix is to do a single substitution. QString::arg with several string arguments replaces %1, %2 and %3 in one pass, so markers that come in with the address are never scanned. That means the ports must become strings first with QString::number. I'll move both format texts into one static helper, ConnectLogText, that takes the socket type. That removes the duplicate code, and a test can call the helper directly without opening a socket. Escaping '%' in the address would also work, but it is clumsier and easy to get wrong. The texts themselves stay as they are: UDP uses the 接続先 wording and every other type uses the ｻｰﾊﾞ wording.

The tests should be data-driven over TYPE_UDP and TYPE_TCP_CLIENT. They should pass the address "h%3%2%1" with port 5 and own port -1 and expect the address to come back unchanged with "5" and "-1" after it. The existing UDP connect test, which checks the log line for 127.0.0.1, should still pass unchanged.